Loading a large XML interface file and converting it spends time and memory on work that changes nothing in the result. The whole file is zero-filled before being read over. A UTF-8 byte-order mark is dropped by shifting the entire buffer. Every attribute lookup measures its name at run time. The list and catalogue lookup tables key on views into the parsed document. I want loading and conversion to be cheaper on big files, with exactly the same rows produced. That includes byte-order marks, GBK files with character references, empty files and case-insensitive attribute names.

Today loadFile sizes a std::string from tellg, which zero-fills every byte, then reads the file over it. It moves the string into loadBytes. There, a UTF-8 byte-order mark is removed with erase(0, 3), which slides the whole file down three bytes. The result lands in source_, which pugixml parses in place. None of that copying or filling is needed: the read overwrites every byte, and the parser can just start three bytes in. I'll hold the parsed bytes in a std::unique_ptr<char[]> allocated uninitialised. I'll move it into a new private load(bytes, size). That function keeps a string_view over the buffer, drops the mark with remove_prefix, and hands load_buffer_inplace a pointer at the view's offset into source_.

loadBytes becomes a string_view entry point that copies once into such a buffer. Callers that pass a std::string should still compile, but that needs a look. The GBK-with-"&#" path still has to convert. I'll take the converted string before resetting source_, since the old view points into it. Then I'll copy the result into a fresh buffer and repoint the view. An empty path goes through load(nullptr, 0), and an empty file gives a zero-length buffer. Both reach the text.empty() branch and get a bare Project root. substr(0, 3) on a view shorter than three bytes compares safely.

Attribute names are passed as const char* and converted to string_view at each call into ElementAttrs::find, which means a strlen every time. I'll change attr, has and lasting to take string_view. The literal lists in convertBasicInformation, convertRates and convertSection become sv literals, so the length is known at compile time. Inside ElementAttrs, matching uses the stored length, the first character and strncasecmp. I'll replace that with a 16-bit key built from the first two lower-cased characters, plus a hand-written comparison. That comparison stops at the attribute's NUL and then requires the NUL exactly at the end of the name. When loading entries, the key is built from at most as many characters as exist, so one-letter or empty names never read past their terminator. findAttr and rawAttr go away with the old matching. Any remaining users elsewhere still need a look.

The lookup maps keyed on std::string_view. For GBK files those views point straight into the document. For UTF-8, non-ASCII keys point into keyStore_ strings, whose lasting() calls were made just to keep keys alive. I'll key listEntries_ and catalogue_ on std::string, using a transparent hash and std::equal_to<>, so find(key) with a view still works without building a string. Short keys then sit in the node itself. A new gbkText returns the key as an owned GBK string, and lasting stays for catalogue texts only. The semantics must not drift. insert_or_assign keeps "last Variant wins", where operator[] previously did the same, and try_emplace keeps "first Code wins".

I'm not choosing to keep a std::string buffer and merely skip the erase. That would still zero-fill on resize. An empty-key or owned-key alternative through keyStore_ would keep the deque growing per entry, and lookups would still chase pointers into the document.

Tests should cover these cases. A UTF-8 file with and without a byte-order mark must give identical rows. A GBK file containing character references must convert. The empty path and an empty file must each give an empty project. Attribute names that differ only in case, and one-character names, must still resolve. With duplicate attributes, the first must win. A repeated Variant must take the last entry and a repeated Code the first. Non-ASCII UTF-8 keys must still match their bill items.